When the user presses Ctrl-C while a pin set, pin read or report line is waiting on a stopped command that still owes its reply, the tool treats the interrupt as an ordinary failure. It counts a failed line, prints an error (for a report it also prints "No Data"), and may go on to the next line. An interrupt should stop the run cleanly, without spurious failure counts or messages. Separately, the comment on the empty `-c ""` case should say that it sends a bare CR, the same as an empty line in a file.

Right now `quick_answer_possible` calls `settle_owed`. If that returns false, it increments `r.failed`, builds an error text from `last_error_text`, and swaps in "a stopped command has still not answered" when the link error is a timeout. `set_pins`, `show_pins` and `show_report` then return `LINE_END` only when `r.port_lost` is set and return `LINE_FAILED` otherwise. `show_report` also emits "No Data" first. The settle wait can probably be cut short by a terminal interrupt. When that happens, it looks like a timeout or link error, so the user's Ctrl-C gets reported as a failed line and the run may carry on.

I'll check `terminal_interrupt_status()` in `quick_answer_possible`, once before `settle_owed` and once after it returns false. If an interrupt is pending, the function returns false without touching `r.failed` or printing anything. The first check skips a pointless wait when Ctrl-C already came in. The second check catches an interrupt that arrives during the wait. In the callers, a false result plus a pending interrupt has to mean end of run, so the pin functions return `LINE_END` when either `port_lost` or the interrupt status is set. `show_report` must return `LINE_END` before it emits "No Data". I'm not moving the check into `settle_owed` itself, because its other callers may need its current meaning, and I haven't checked how they handle interrupts. That still needs a look.

Edge cases: if `settle_owed` succeeds, nothing changes, and a later interrupt during the pin transaction or report is left to the existing wait handling. Tests should simulate an interrupt while a reply is owed. For each of set pins, show pins and report they should check that the failure count does not go up, that no error text or "No Data" is printed, and that the run ends. A timeout with no interrupt should still give the "still not answered" failure.